When a record file cannot be opened for writing, the file is opened read-only instead, and the later write then reports "write" with EBADF. That tells the lab nothing. The report should instead name the real cause, the refused open and its error (for example EACCES), attributed to the same record origin.

At the moment the constructor falls back to a read-only open when the read-write open fails for a reason other than ENOENT. It sets read_only_, but the rw_error that explains the refusal is thrown away. Later, flush() writes to that descriptor, the kernel answers EBADF, and flush builds FileError{"write", EBADF, origin}. The true cause is lost by then. I'll keep rw_error in a new member, write_refusal_, set only where read_only_ is set. In flush, when read_only_ is set and the error is EBADF, I'll report FileError{"open", write_refusal_, failed->origin}.

I'm doing the substitution at the point of failure rather than failing early. That leaves the position rewind, write_failed_ and replacement handling unchanged. Any other errno on a read-only file still reports as a write error. The ReadOnlyLab expectations for pendra and tulvet change from ("write", EBADF) to ("open", EACCES) at the same record numbers, and the tests should pin exactly that.